German wording for file and path errors is defined twice: once for errno values in the file-system helpers and once, with a smaller set of cases, for the "Datei kann nicht gespeichert werden" message when saving. The two can drift apart, so the same failure may read differently in the log than in the save error. Every place should use one consistent set of texts.

Right now the file-system helpers own ErrnoDescription, a switch from errno to German text with a fallback that appends the raw number. They also own FileSystemError, which pairs RunErrorNumberForErrno with that text and the path. The save code has its own SaveErrorReason. It is keyed on the classic error number and only knows path not found, permission denied and disk full, plus a generic fallback. This duplication is the real problem: "Pfad nicht gefunden", "Zugriff verweigert" and "Datenträger voll" appear in both switches, and only convention keeps them equal.

I want the error texts and the errno mapping in one system-errors module. The helpers header should include that module instead of RunError.h, so callers of the old functions still compile through it. That is probably where FileSystemError lives on, but each caller still needs a look. The save code then asks ClassicErrorText for the text of its number. Keying that text on the classic number rather than on errno matters here, because save turns ENOENT into kErrPathNotFound before choosing the text.

Tests should pin the save message for ENOENT, EACCES and ENOSPC, and the fallback wording for an unmapped error. They should also check that the log descriptions for errno values keep their current text, including the numbered fallback.